The struct that describes an embedded control is named `ObjectSpec`, and `HostedControl` calls it `spec()`. That hides what it really is: the page's `<object>` element, with its id, classid, size and params. Rename the struct and its accessor so they match the page model. Callers, tests and the page layout code should read consistently with that model.

Today `HostedControl` is built from an `ObjectSpec`. It keeps that as `spec_`, reads its classid, params, id and size in `Create`, and hands it out through `spec()`. `ShowPage` builds these structs straight from `host::PageElement` entries whose tag is "object". Each one copies id, classid, width, height and params from the element. So the struct is just a parsed `<object>` element, and the name "spec" hides that link. I'll rename the struct to `ObjectElement`, the accessor to `element()`, and the member to `element_`. I'm keeping it as a separate struct rather than having the host take `PageElement` directly. That way the container stays free of the host's page types, and the width and height stay as parsed pixel values.

This is a pure rename, so behaviour shouldn't change. `Create` still writes the control's own extent back into width and height when none is given. The constructor, `Create`, the `ShowPage` loop and the test fixture's `CreateControl` all need updating. Any other user of `spec()` probably needs a look too. If the existing tests build and pass unchanged, that is enough proof.